When someone edits a figure's text, the figure comes to the front only if another visible figure drawn after it overlaps it. A connector drawn later that crosses the figure, or a branch junction that sits on its edge, still covers it during editing, so lines run over the text being typed. Anything drawn later that overlaps the figure should bring it forward for the edit: another figure, a crossing connector, or a junction on its side. The figure's own connectors and lines passing beside it should leave its place, and the undo history, unchanged.

Right now IsOverlappedInFront walks the object list from the edited figure onward. It skips anything that is not a figure, and it skips invisible figures. For each remaining figure it intersects the two normalized m_rect rectangles. Connectors are ignored entirely, and so are junctions, which are invisible figures. The old comment defends this by saying those objects cover none of the text. In practice they do draw over it, so I want to drop that rule rather than refine it.

For figures and connectors I will rely on the document's own later-object overlap query, OverlapsLaterObj, instead of re-implementing rectangle checks here. The query should already know how a connector's path meets a figure and that a figure's own connectors do not count, but I still need to confirm that. Its one blind spot, by the comment I will put here, is that it treats a junction as a bare point, and a point meets no rectangle. So I add a second pass. I take the figure's bound rect from GetBoundRect(box, 1, 0) and walk the objects after it. If an invisible figure has its center inside that box, the figure counts as overlapped. The loop starts at Find(fig) + 1 and requires i > 0, so a figure that is not in the list (Find giving -1) produces no iterations. The bring-forward in PrepareEditor stays the same; I only move its comment up so it describes the broader rule.

The test should be a table of cases. Its own connector to b, and a line passing beside it, should not move it and should leave no undo step. A connector crossing it, a junction straddling its right side with the junction's line running away from it, and a figure over it should each move it to the last place. Escape should then still leave a UDMAC_TEXTEDIT step and mark the document modified, and undoing should restore the old order.